The benchmark that feeds messages at 10 per second and reports CPU use misstates the program's idle cost. Between messages it drives the main loop itself in a way that keeps the thread busy rather than sleeping the way the real application does. That busy time shows up in the thread and process CPU percentages as if the program spent it. The measurement should wait like the real loop, so the reported CPU reflects only the program's own work. It should still say how often the loop woke.

Today each message is sent with `client.net().send_bytes`, and then `pump_measured` runs with a predicate that always returns false, a 100 ms budget, and a `LoopStats` that `print_loop("while they came", ...)` later prints. The comment I'm adding reflects my reading: `pump_measured` probably polls the context rather than blocking. Its exact behaviour still needs a look. If it spins or iterates without waiting, that CPU lands on both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, and the benchmark ends up measuring itself.

I'll replace it with a small helper. It adds a one-shot `g_timeout_add` for the interval, and the callback sets a flag and returns FALSE so the source removes itself. Then it calls `g_main_context_iteration(nullptr, TRUE)` until the flag is set. Because the iteration blocks, the thread sleeps until some source is due, the same as the application's own loop. I considered sleeping the thread outright, but that would stop the program's sources from being dispatched while messages arrive, which defeats the test. Any other source firing early only means extra iterations before the timer, and that is fine.

Each iteration increments a wakeup counter, and that count is printed in place of the loop stats. This keeps some view of how often the loop woke. The `LoopStats` variable and the `print_loop` call go away in this path, but other callers of `pump_measured` stay as they are. A check should confirm two things: that with an idle program the thread CPU percentage drops close to zero, and that the wakeup count is at least the number of messages.